The schedule can name a single weekday, but there is no way to give it a set of days such as "Mon-Fri" or "Sat,Sun". There is also no way to write a set of days back out in a short form for the schedule list. The command line should accept day names and ranges joined by commas, in any case, plus "Every Day" or "daily". Ranges may wrap past Sunday. The list should print the same set in a compact form that the command line reads back. A bad entry should get an error that lists the valid day names.

Today WeekdayNames gives the short names, and WeekdayBitOfName turns one name into its bit, returning 0 for anything else. A set of days can be held as bits, but nothing turns it into text or reads it from text. I'm adding two functions. WeekdaySetText collapses consecutive days into runs like "Mon-Wed,Fri". It gives "Every Day" when all seven bits are set and "No Day" when none are. ParseWeekdaySet simplifies the input and accepts "Every Day" or "daily". Otherwise it splits on commas, skipping empty parts, and splits each part on a hyphen.

I don't want to accept full names or loose words like "weekdays". Those would widen the grammar beyond what the list writes back. An unknown name or a part with two hyphens returns 0, and the error says which part was wrong and lists the valid days. A range whose end comes before its start, such as Fri-Mon, wraps through Sunday. The writer, working Monday first, prints that set as "Mon,Fri-Sun". So the round trip keeps the set but changes the text, and the test should say so. Input that names no day, such as " , ", returns 0 with no error, and callers need to treat that as empty rather than as a failure. Callers on the command line and the list still need a look to adopt these.

The test should pin each given text to its bits and its written form. That covers mixed case, spaces after commas, Mon-Sun collapsing to "Every Day", and a single day. It should also check that the bad inputs give 0 and the day list in the error, and that the empty input gives 0 with no error.